The report runner has grown several extra steps around printing and exporting, and we want it back to its plain behaviour. Today a server seat refuses to run a format whose file is missing locally. A warning about overflowing text boxes appears before every print and PDF export. Export dialogs propose a name built from the report name and letter number in the Documents folder, and PDF export runs behind a progress window. Wanted: run, print and export go straight through. Each save dialog proposes 报表.pdf, 报表.xlsx or 报表.rtf in the program folder, and the PDF is written directly.

Right now `run` reads the template's ReportName into `m_reportName`. When `m_ctx.connection().isServer()` is true and the resolved path is not a file, it shows a long warning about copying the file from the seat that made the format, and it returns false before `prepareTemplate` is ever called. `previewTemplate` clears `m_reportName` so that a template previewed directly does not inherit an earlier name. `printPrepared` calls `warnCutOff` before it sets up the `QPrinter`. That function asks `ReportPreviewWindow::cutBoxes` for overflowing boxes, lists at most ten with a "……另有 %1 个" tail, and shows a prompt. `exportPdf` does the same when the engine passed in is our own `m_engine`, and then it writes the file inside `BackgroundTask::run`. All three exports get their proposed path from `proposedExport`. It picks the Documents location or falls back to home, names the file from `m_reportName` or the template's base name or "报表", appends RefNumber when a single letter is printed, and replaces unfit characters.

The aim is to take all of this out of the runner rather than tune it. The server check, the cut-off prompt and the name proposal each sit in one spot, so removing them is cleaner than adding switches. Once `proposedExport` is gone, `m_reportName` has no reader. So the assignment in `run` and the clear in `previewTemplate` go too. Each export instead proposes `QDir(m_ctx.programFolder).filePath(...)` with the fixed name 报表 and the matching suffix. `exportPdf` calls `report.exportPdf(path, &error)` directly and keeps the same failure message, "导出 PDF 失败：" followed by the error.

The includes follow from that. The `db/Database.h` include was probably there only for the connection's `isServer`, but I need to check nothing else in the file depends on it. `ui/BackgroundTask.h`, `QRegularExpression` and `QStandardPaths` lose their only users. `QDir` and `QFileInfo` stay because `templatePath` and the export paths still use them. The header declares `warnCutOff`, `proposedExport` and `m_reportName`, so those declarations have to go as well, or the header will keep declarations that nothing defines or uses.

There are a few edge cases. On a server seat with a missing template file, `run` now goes straight to `prepareTemplate(path)`. Whatever that reports is what the clerk sees; when `m_noLetter` is set, `showNoLetter` still runs. I should look at what `prepareTemplate` does with a nonexistent file, so that it fails and does not produce an empty report. Writing the PDF on the GUI thread blocks the window during a very long export. That is the plain behaviour being asked for, and the error path is unchanged. The cut-off check also disappears from previews that call `print` through the engine callback, because `print` goes through `printPrepared`.

`ReportPreviewWindow::cutBoxes` may now have no callers from this file. I'll check whether anything else uses it before deciding whether it stays. Changes elsewhere in the same round, such as the backup code going back to a simpler live-database check, are independent and need nothing from here.

For tests, I want the PDF, Excel and RTF save dialogs pinned to programFolder joined with 报表.pdf, 报表.xlsx and 报表.rtf, whatever the report name or letter number. Printing and exporting a template whose boxes overflow should show no extra prompt before the file or printer dialog. A failing PDF export should still show the "导出 PDF 失败：" message. Any existing tests that expected the server missing-file warning, the cut-off list or the Documents-based name need to be removed or rewritten to match.